When a transfer to a data card is stopped or interrupted partway, the card can be left with a half-written aviation database. Any database already on the card may be lost with it. A transfer should replace the database on the card only once the new one is fully written. A stopped transfer should leave the card exactly as it was. The free-space check also understates what the transfer needs, because it ignores how the card's filesystem allocates space. A card that is too small can pass the check and then fail mid-write. The reported size should reflect the space actually used.

Right now the slow-card tests treat the appearance of ldr_sys/avtn_db.bin on the backing store as the sign that writing has begun. That means the database is streamed straight into its final name. If the user presses Stop, or the write fails, a partial avtn_db.bin can sit on the card, or a good one can be overwritten. The only check on the card is that this one file is absent afterwards. The temporary copies that TemporaryCopies counts are host-side copies of the source. They don't protect the card, because the final write onto the card can still be cut short. So I'll have the worker write into a sibling file, avtn_db.bin.velmora-new, and move it over avtn_db.bin only once it is complete. A rename in the same directory probably gives the all-or-nothing replacement I want.

That changes what the tests wait for. StartWriting and StopEndsTheWaitWhileACardIsWritten should poll for the .velmora-new file instead of the final name. ExpectNothingLeft should also get stricter. Stopping has to remove the sibling file, and it should remove the ldr_sys folder too if the transfer created it. So rather than checking one path, I'll assert that vtest::FilesBelow on the backing store is an empty list, meaning the card is as it was. The other conditions stay: the worker is gone and the count of temporary copies is unchanged.

The free-space estimate is the second problem. It currently reports the raw byte count, so 100 000 bytes comes out as 100 KB. On a real card, each file and the ldr_sys/ directory occupy whole blocks. I'll round each entry up to 4 KiB blocks and count one block for the folder. The database then needs 25 blocks plus 1 for the folder, 26 × 4 KiB, which is 104 KB. The "card too small" case should pin that exact message text against the 64 KB card. A short comment there will explain where the figure comes from.